Widgets bound to a parameter (buttons, sliders, spin boxes) keep a bare pointer to it. When an element is deleted or a level reloads, its property parameters die first. Any later notify, drag or widget destruction then reaches into freed memory. Widgets should outlive their parameter, keep the last state they showed, and do nothing afterwards.

Today Draggable_button holds a raw `Parameter* _parameter`. set_parameter removes the widget as a listener from the old parameter, adds it to the new one, and calls notify. The destructor calls set_parameter(nullptr), which means it dereferences a parameter that may already be gone. Draggable_slider and Draggable_spinbox have the same pattern and their own destructors. The parameter never tells its listeners it is dying, so a pointer cannot become null on its own. I'm adding a Parameter_listener callback fired from a new ~Parameter, wrapped in a Parameter_binding member that owns the listener registration and nulls itself. That replaces the hand-written destructors, and all three widgets can share it instead of each growing its own dying-parameter hook. notify reads through _parameter.get() and keeps the bool type check, because a level or settings file may store another type under the same name.

Edge cases: set_parameter(nullptr) must unbind without calling notify. Rebinding must leave no listener on the old parameter. After the parameter dies, is_checked keeps its last value. Editor_test's slider lookup compared parameters by address and should probably go through editor->get_slider instead. Tests should destroy the parameters before the widgets, then call notify, drag the slider, step the spin box and destroy the widgets. They should also check that rebinding leaves first._listeners empty and second with exactly one listener.